The playlist button in the main window only reports that the feature is not available, because there is no playlist window yet. Users want a real skinned playlist window that they can open. It should follow skin changes, snap alongside the main window and honour the always-on-top setting.

Mwnd::ShowPlaylistWindow currently just calls showNotAvailable. The application creates the main window, registers the snap with a null second window, and then creates the Player. I want the application to own the playlist window, creating it right after the Player because it needs player_->playlist(). The main window only needs a non-owning pointer to it, so the header gets a forward-declared PlaylistFrm, a setter and a member that defaults to nullptr. ShowPlaylistWindow keeps the fallback message when that pointer is null, which matters for tests that build Mwnd on its own. ApplySkin also re-skins the playlist, but only while it is visible.

Destruction order is the main edge case. The application resets the playlist window before the main window, so it first clears the main window's pointer to keep it from dangling. Closing hides the playlist. The desktop also gets the window, so on-top changes reach both windows. I am factoring the shape, on-top and drop handling into shared helpers so both windows use the same code. Tests should check that the button opens the window, that it falls back when the pointer is null, and that skin and on-top changes reach the playlist.